When the protocol writes a failure and later a line that closes it, the closing line can go missing. Examples are a database that is connected again, or a TID whose IDocs are finally stored after failed calls. This happens when the closing line's own level is routed less widely than the failure's at the current DEBUGLEVEL. The file, console or syslog then end on the failure with no outcome. At every DEBUGLEVEL, such a closing line should appear wherever the failure it answers appeared, and still show its own level letter.

Today a line goes through WriteProtocol, and RouteProtocolLevel decides from DEBUGLEVEL and the line's letter alone whether it reaches the console or PROTFILE. "Database … is connected again" is written as W, so wherever DEBUGLEVEL routes A lines further than W lines, the driver's failure records can be written while the recovery line is not. The same holds for a line that says a TID's IDocs are stored, after failures logged as E. Syslog while the file is away also forwards only A, E and W, so an I-level answer never follows its failure there. Raising the answer's letter to match the failure would misstate it, so I keep the letter and pass the answered level alongside it. I add a routing function that takes the wider of the two routes, so the file wins over console-only. I add a `WriteProtocolAnswer` entry point and store an `answered` char on the held Line, so the friend of ProtocolLinesHeld becomes the shared line writer. ForwardToEventLog then sends such a line as information, unless its own letter says more.

Edge cases: at DEBUGLEVEL 0, where the failure itself is not written, the answer stays out too. Muting and dropped holds must treat the answer as they treat lines of the answered level, not its own letter. Tests should pin the route table per DEBUGLEVEL, the muted and held behaviour, and the syslog forwarding while the file is away.